Several test files each define their own identical stub document persister, used only so that XML writing code has a current document to resolve paths against. The copies should become a single shared test helper, so that the stub cannot drift between tests and new tests do not copy it again.

Right now this material test, the NPREdge XML test and the texture test each declare a private TestDocument in an anonymous namespace. It derives from orbisk::DocumentPersister with the same descriptor (testDocument, kDocumentPartFileName, "tst", "urn:test", "urn:test.xsd"), and its WriteContent and ReadContent overrides simply return true. The tests construct it only to open a CurrentPersisterScope, so writers that place files beside the document have somewhere to point. Three identical copies are duplication waiting to diverge.

The natural home is the test-side XML support header that already holds DomXMLInput in orbisk::testing. I'll add EmptyTestDocument there and include support/DocumentPersister.h. Inside that namespace it can use the DocumentPersister, kDocumentPartFileName, IXMLOutput and IXMLInput names without the orbisk:: prefix. In each test file I delete the local class and use orbisk::testing::EmptyTestDocument instead. The descriptor and the no-op overrides stay exactly the same, so the existing tests should keep passing with no new assertions needed. I still need to check that each of these files already includes that header.